Tests cannot see what a tree control's Qt widget shows. They can check a single control's shown text, but not a whole tree. I want a test helper that writes out every item of a tree widget with its nesting, which items are open and which is selected. Tests could then prove that the widget follows the tree through incremental refreshes.

The test helpers can already read a control's widget. ShownText gives the text of an edit, label, button or combo, or the first column of the current row, and ShownRect gives the widget's place. Nothing reads a whole QTreeWidget. The tree view is moving from rebuilding all its items on every refresh to updating mirror items in place. That needs a test comparing the widget with the tree after inserts at the front, middle and end, deletions, renames, expansion, selection, and filling under repeated refreshes.

I'll add ShownTree next to ShownText and resolve the widget the same way, through WidgetFor. It returns an empty string when the widget isn't a QTreeWidget. A recursive helper in an anonymous namespace writes each item on its own line: two spaces per depth, then the text, then " +" when expanded and " *" when selected. The header comment must state this format exactly. The test builds the same string from the CTreeCtrl side, and an empty tree should give "".